Loading a large state file through the streaming reader runs slower than it should and holds more memory than needed, because a piece is 16 MiB and is refilled at 2 MiB. Pieces should be much smaller while loads stay fast. Read and memory failures partway through should report the system's error instead of a misleading parse error. A map read over an earlier record should never keep keys left from that record.

At present the reader slides the piece whenever less than LOW_WATER, a fixed 2 MiB, is left before an entry. The load path sizes its piece at 16 MiB on its own. If I shrink the piece to 256 KiB and keep 2 MiB as the mark, the reader would slide before nearly every entry. So the mark should live in the stream header as one shared constant, and LOW_WATER should take its value from it. The loader can then check with a static_assert that a piece holds at least eight marks. When the input is too short for an entry, the retry loop calls stream.grow(), which returns a plain bool, and a false result just keeps the end-of-piece error. grow() and lines_before() will return Result, so the loop has to tell the cases apart: a system error from grow() is passed up as it is, false keeps the reader's error, and true reads again.

The map reader appends into `out`. When only the last block is kept, a second record is read into the same map and keeps the keys of the first. Clearing `out` right after the opening brace fixes that. Tests should cover an injected read_at failure during lines_before, grow failing for lack of memory, a token longer than a whole piece, and a kept block whose map has fewer keys than the one before it.